When a host validation result reaches the work host dialog, it is always handled: a success sends the acknowledge pendant message, and a failure shows the reason on the machine, waits for a key and sends the error pendant message. That happens even when nobody is waiting any more, for example after the DNC session ended or another service took the machine. A stale result can then start or disturb a job. Results that arrive when no validation is pending should be logged and ignored.

Today OnHostResult acts on every result. With 0 it sends ACK "SX" ACK to the pendant. With any other value it clears the screen, prints the reason, prompts "Press Any Key...", waits for a key, and then sends ACK "E1" ACK. Nothing checks whether the DNC side still expects a validation answer. A result that comes late, after the session was ended or after the machine went to another service, is treated as a live one. That can start a job nobody asked for, or put a prompt on a machine that is busy elsewhere.

Only the DNC service knows whether it is waiting, so I ask it through the host window services interface. The new call TakeDncValidation works as a one-shot take: it says whether a validation is pending and clears that state at the same time, so one request can only be answered once. I put the check at the very top of OnHostResult. A dropped result must send nothing to the machine and trigger no key wait. I still write one stamped log line, "Validation result {} with no job waiting for it: dropped", so the drop can be traced later. The NoHostWindowServices default returns false, which means windowless setups drop every result. The real DNC implementation still needs a look to make sure it sets and clears the pending state at the right moments.

For the tests, the fake services gain a validationPending flag that TakeDncValidation consumes. The existing test sets the flag before each result, which is needed because the flag really is consumed in between. A new test sends both 0 and 3 with nothing pending. It checks that no service calls, no sent text and no events happen, and that the log line appears.